The sources and tests are wrapped inconsistently. Some lines run past the project's column limit, while others, such as the arc-then-point case in the point-painting test, break earlier than they need to. I want the code reflowed to one consistent width without changing any behaviour.

The drawings in the preview painting test are built with nested `drawing_of`, `test::arc_row` and `test::point_row` calls. Here the `after_arc` statement breaks inside the call even though, after the `=`, it fits on one line at the width the rest of the tree seems to use. The same drift shows up elsewhere. The `arc_row` and `rectangle_rows` helper signatures are split early. The guard condition in `prepare_material_map`, the `build_decision_map` signature and a few material-map test statements run long. One continuation line in `AMarkingLineAcrossThePlateDoesNotSplitIt` is off by a column.

I'd rather rerun the formatter over every affected file with the configured column limit than hand-edit each spot. That way the result stays reproducible, and later formatting passes won't churn these lines again. Every edit must be whitespace and line breaks only: no argument, literal or expected pixel value may change. There is nothing new to test. The existing painting and material-map tests should pass unchanged, and a formatter run afterwards should leave these files untouched.